Verifying or extracting a large archive runs silently for a long time, so the user cannot tell whether it is making progress. When standard error is a terminal and the archive is big, verify and extract should show a live status line. Warnings should still print cleanly above it.

Today ArchiveExtractor::Extract walks every entry through reader.Entries() and prints its messages straight to the stream it is given. Nothing reports how far the walk has got. The verifier's loop has the same shape. The caller in the inspector already has the entry count and the archive size, so it can build a status line. The extractor just needs a way to be told about each step. I'm adding an optional ProgressLine pointer to Extract, defaulting to nullptr, so existing callers and tests compile unchanged. A forward declaration keeps the header light.

Each entry the walk visits should advance the line by one entry and by FileEntry::Size plus its stored size, including entries the selector skips. Otherwise the counts would never reach the totals of EntryCount and ArchiveSize. Messages written during extraction have to go above the status line, not through it. So the caller should wrap err and tear the line down before printing the summary. A test should check that a null progress behaves exactly as before.